Copying a file, moving a file and replacing a file by rename each begin with the same checks, written out three times. Neither name may contain wildcards, the source must exist, and the target must resolve to a host path, with the same errors returned for each failure. Because the copies can drift apart, a fix made in one call can silently miss the others. I want these checks written once, so the three calls stay consistent and report the same errors for bad names, missing sources and unresolvable targets. Each call's own checks should keep working as they do now.

Today CopyOneFile, MoveOneFile and ReplaceFileByRename all open with nearly the same block. Each rejects wildcards in the last component of either name with kErrorInvalidName. Each calls ResolveExisting on the source to get its Unix path and stat. Each then resolves the target with ResolveHostPath, returning kErrorPathNotFound when the target string is empty and the ENOENT mapping from host::Win32ErrorFromErrno when resolution yields nothing. CopyOneFile and ReplaceFileByRename also refuse a folder source with kErrorAccessDenied, and they do this between the source and target steps. MoveOneFile does not, because it can move folders.

The trouble is only the duplication. The three blocks are identical apart from that folder check, and nothing ties them together. I plan to pull the shared part into one helper in the anonymous-helper area next to ResolveExisting. It takes source and target and fills in from, st and to through out-parameters. The callers then declare from, to and st up front and make one call. The folder check stays in the two callers that need it, since MoveOneFile has to keep accepting folders.

Another route would be a helper that also takes a flag for rejecting folders, so the folder check could stay in its old position. I prefer to keep that policy in the callers. A boolean parameter that only two of three callers set makes the helper harder to read, and the rule is plainly about copy and replace, not about resolving names. Returning a struct instead of out-parameters would also work. Out-parameters fit the style ResolveExisting already uses, though, and they keep the call sites short.

There is one visible consequence. Because the folder check now runs after the target is resolved, a folder source paired with an empty or unresolvable target reports the target error (kErrorPathNotFound or the ENOENT mapping) instead of kErrorAccessDenied. Both are failures, and Windows does not clearly promise one order over the other, so I accept it. I still want to know about it, and a test should fix whichever order we keep. All other orderings stay as they are. Wildcards are checked first, then the source's existence, and the empty-target test still comes before the empty-resolution test. ResolveHostPath is still called on an empty target before the emptiness check, just as today.

After this, the rest of each function works on from, to and st exactly as before. That covers the stat or lstat of the target, the failIfExists handling in copy, the case-only rename in move, and the read-only and folder refusals in replace. Nothing else in the file should need to change. The other callers of ResolveExisting and ResolveExistingFolder are not touched. While placing the helper, I need to make sure the existing doc comments stay attached to the functions they describe.

Tests should cover, for each of the three calls, a wildcard in the source and in the target (kErrorInvalidName), a missing source, an empty target (kErrorPathNotFound), and a target whose folder cannot be resolved. They should also check that copy and replace still refuse a folder source with kErrorAccessDenied when the target is valid, and that move still accepts one. One case should pin the new error order for a folder source with an empty target.